Drawing the permutation matrix is slow when it holds many cells and labels. Each data cell's bar layers are drawn as pen-outlined rectangles with a separate mean line. Every column label does a full text layout even when the column is too narrow to show anything readable. Every row label that overflows tries each possible cut before it settles on "...". Repaints and scrolling on large matrices should feel fast. The pixels drawn must stay the same: the same cell outlines, fills and mean lines, and the same label text wherever text is readable.

Right now TGOPermDataCell::PaintBar walks the layers from back to front. For each layer it sets the brush to the layer colour and sets the pen to that colour, or to cellPenColor for the front layer. It then calls Canvas.Rectangle on the drawn rect, which is widened by the pen width on its top or left side. For the front layer it switches to Owner->MeanPen and draws the mean line with MoveTo/LineTo. The cells are most of what the matrix draws, so an outlined rectangle plus a line walk per cell is the cost I want to cut.

With a solid pen in copy mode, Rectangle comes out as an outline band `pen` pixels wide around a filled interior. I can get the same pixels from two FillRects. First I fill the whole rect with the outline colour, then fill the rect inset by the width with the fill colour. When the two colours match, which is every back layer, the second fill can be skipped. I'll put this in a small helper next to RoundHalfEven. It should return early on an empty rect, and the inner fill must be skipped when the inset leaves nothing, because a thin bar can have a pen wider than half its size. The mean line is one pixel wide, so it becomes a one-pixel-high or one-pixel-wide filled run in MeanPen's colour. For the vertical case that is drawn.Left to drawn.Right at y. I'm assuming LineTo leaves off its end pixel, which matches a half-open Rect(x, y, x+1, y+1) span. This only holds if MeanPen really is solid and one pixel wide, and I should check where it is created. Also, the brush ends the cell with the mean colour rather than whatever Rectangle left. Any code after the loop that relies on the brush colour needs a look.

The labels are the other hot spot. When a column is narrower than the width of "...", DrawColumnLabelText can only produce clipped dots. It should return before DrawText, since the layout is the expensive part. Measuring "..." for every label costs something too, so the owner measures it once in CreateDrawingTools and stores it as LabelEllipsisWidth. TGOPermAxisLabel::Draw passes that value in. The parameter defaults to -1 and means "measure it yourself", so other callers keep working. On the row side, DrawRowLabelText handles a row too short even for "..." by jumping straight to the ellipsis instead of trying every cut. The result is the same, since the old loop would have ended at "..." anyway.

I considered caching the ellipsis width inside the font or the canvas, but the matrix already owns its fonts, so a field next to LabelFont is the simplest place. One caveat: if LabelFont is ever rebuilt outside CreateDrawingTools, the cached width goes stale, and I should probably check that.

For tests, I'd render cells with several layers, pen widths of 1 and more, and bars thinner than twice the pen. Then I'd compare pixels against the Rectangle/LineTo output, including the horizontal orientation and a mean at the edge. For labels I'd check that a column just below the ellipsis width draws nothing and one at exactly that width still draws. A row narrower than "..." should yield "...", and a wide row should keep its old cut text.